A recorder's analog (coax) channels carry a sound source, but the CGI configuration layer has no way to read or change it. Users managing coax cameras need to query and set each analog channel's audio source through the same CGI interface that already handles smart-detection and PTZ settings.

The ZRCgiCode enum gives each configuration record a code offset from ZR_CGI_BASE, with a comment noting whether the code reads or writes and which record it carries. The smart entries sit at small offsets, the PTZ timing task at 230 and 231. Coax audio has no entry, so there is nothing to dispatch a request for a channel's sound source to. I am adding a read code and a write code at ZR_CGI_BASE + 0x1F01 and + 0x1F02. I chose these values to keep them apart from the smaller offsets. Their exact origin should still be confirmed against what the device expects. I keep them as a get/set pair, like the timing-task codes, rather than one code with a direction flag.

The header next to the enum gets a forward declaration of CZRCoaxAudio and the functions ZRCGIConfigGetCoaxAudio and ZRCGIConfigSetCoaxAudio, which take a channel. The setter takes a const record. The implementation still has to map these to the new codes. It probably also needs to reject channels that are not analog. A test should check that the getter and setter send the right codes and that a set value comes back from a later get.